Several test files each carry their own copy of the same log-capture helper. Each copy hooks the log sink, strips the date prefix and trailing line feed, stores the messages, and restores the sink in TearDown. The audit-call tests, the session-table tests and the two agent identity tests differ only in small details, such as a mutex in some and a raw global pointer in others. This duplication is easy to get subtly wrong and tedious to maintain. We want one shared way for tests to capture log messages, with every existing test keeping the same assertions and behaviour.

Today this test file declares a global mutex, a global vector and a CaptureLog function. CaptureLog drops the first 20 characters of each line and a trailing '\n', then appends the message under the lock. A free TakeLog swaps the vector out. The fixture's SetUp clears the log and installs CaptureLog with base::SetLogSinkForTest, and TearDown installs nullptr. The agent tests do the same with a file-scope pointer to a member vector. That pointer dangles if a sink call outlives the fixture, and none of those copies lock.

I'm replacing all of them with a single base::testing::LogCapture in base/testutil.h. It is an RAII member that takes the sink on construction, gives it back on destruction, and offers Take() and Lines(). I prefer a member object over a shared fixture base class because these fixtures already inherit from ::testing::Test, and some, like HostIDTest and BuildTest, have their own SetUp and TearDown. A member composes with that. Here I keep a thin TakeLog() method that forwards to log_.Take(), so the existing test bodies don't change. That also lets me drop the <mutex> include and the base/log.h include.

Order matters. log_ needs to be constructed before anything that might log and destroyed after it, so I declare it ahead of dir_, registry_ and the sink. Members are destroyed in reverse order, so anything that logs during its destruction is still captured. I also have to make sure the shared helper strips the prefix exactly as before (20 characters and one trailing line feed), and that it locks, since the audit and session tests log from other threads. The existing exact-text assertions in the identity and session tests are what pin this behaviour down.